Building and writing large trees is slower and uses more memory than it should. Every element keeps its name, data and attributes in a separate heap string, so a tree with many elements makes one allocation per element. Past a few thousand nodes the node table keeps adding small fixed blocks, so a big tree takes its memory in many small pieces and many page faults. Large trees should build with far fewer allocations and fault in memory in large pieces. Elements must keep behaving exactly as they do now when they are changed in place, copied, moved out of a Dom, or outlive it.

Right now an `Element` holds its whole content in `std::string bytes_`: the name, the data, then each attribute's name and value, each behind its length. That is compact for one element, but each element is still its own heap allocation. The `NodeTable` doubles its blocks from 16 nodes up to 4096 and then keeps adding 4096-node blocks. So a tree of millions of elements means millions of string allocations plus a long run of modest node blocks, each one faulted in page by page.

I want the table to own the element bytes in large chunks. The element then points into them instead of owning them. So I replace the string with a raw block, `std::unique_ptr<char[], Release>`, plus explicit 32-bit `size_` and `capacity_`. A `capacity_` of zero means the block is borrowed, either from the shared empty block or from a Dom's chunk. The byte in front of a block records which kind it is, so `Release` frees only blocks the element owns. On `push_back`, the table packs each element node into its chunks; script and comment nodes carry `other_` and are skipped. Chunks start at 4096 bytes and double up to `slab_bytes`, the 2 MiB huge-page size. Any element larger than a quarter of the next chunk size gets a chunk of its own, so the current chunk stays in use. Past the doubling range, node blocks hold `slab_nodes`, one huge page of nodes each. They come through an allocator that aligns them and advises `MADV_HUGEPAGE`. That advice changes nothing if huge pages are unavailable. Allocations smaller than half a slab still go to plain `operator new`. `locate` and `capacity` have to agree on this new layout, with `doubling_nodes` and `doubling_blocks` marking the boundary.

I could instead give the Dom a generic arena and keep elements owning their strings. But elements are handed out by reference, changed in place, and moved out of a Dom. A borrow-then-copy-on-write block keeps all of that working without a second element type. The cost is that every mutator must first copy a borrowed block into an owned one. This applies to attribute setters, `set_data` and `reserve`. A move out of a Dom must also copy, because the chunk dies with the table. Copying a node's element must likewise produce an owned block.

Lifetime is the part I must get right. Nodes must be destroyed before the chunks they borrow from. Declaring `chunks_` before `blocks_` gives that order on destruction. Move assignment must move both together and reset the source's `free_`, `left_` and `next_chunk_bytes_`. The copy constructor can no longer clone blocks wholesale. It has to push each node again so the elements are repacked into the new table's own chunks. `each_attribute` must iterate up to `size_` rather than the string's size. `Dom::node` becomes inline, since it is cheap and sits on hot paths.

I also add `append_attribute` taking string views, which lets callers skip building `Text` values. The views may point into the element itself, for instance at its own name or data. A reallocation in the middle of an append would then leave them dangling, so the bytes must be copied before the old block goes away. I add a `reserve` as well. It does nothing when asked for less than the element already holds, or for more than `max_element_bytes`.

Tests should pin down several behaviours. An element changed in place stays at the same address and does not disturb neighbours that share its chunk. A huge attribute, larger than the first shared chunk, survives intact. Copies taken from nodes, and a Dom moved away, keep their content. An element moved out of a Dom outlives it, keeps its attribute cursor, and leaves an empty element behind. Self-aliasing appends survive many reallocations.